The standalone X740 station simulator serves TCP and, optionally, a pty, but it leaves the station's service requests (system, SSI, cam and gateway data) unanswered. Clients that query these services against the simulator get no replies. The simulator should answer them, as a real X740 does.

Today main parses its options, builds an x740sim::Station, applies the chosen preset and passes the station to TcpStationServer and, with --pty, to the pty server. Nothing gives the station anything that answers service requests, so a client issuing system, SSI, cam or gateway-data queries probably gets no response. The station already accepts a handler through setServiceHandler, and a ServiceController for it probably already exists in service_controller.h, so I only need to create one and attach it.

I create the controller after applyPreset succeeds, so an unknown preset still exits through usage before anything is wired. The controller is a local in main next to the station, so it lives as long as the servers that use it, and the station keeps only a raw pointer to it. Both servers share the one station, so a single handler covers TCP and pty alike. A test should connect over TCP and check that a service request, such as a system-data query, now gets a reply.